A virtual line wakes the program ten times a second for its whole life, because it checks the receiver's settings on the pseudo-terminal every 100 ms. It does this even when nothing is being sent. On an idle line that is wasted work, and it keeps a laptop or other low-power machine from sleeping. The check only matters while data goes out. While the line sends, a setting the reader has changed should still be noticed within about 100 ms. An idle line should wake the program no more than about once a second.

Today the constructor arms m_receiverLook for now plus receiverLook, which is 100 ms. Each lookAtReceiver first re-arms the alarm for another 100 ms and then reads the reader's termios through the master. So the alarm fires ten times a second no matter what the line is doing. The look matters only while bytes go out, because ReceiverCheck compares the reader's settings with what is sent. The fixed fast alarm exists just to keep the look fresh, whether or not anything is being sent.

I'll split the rate. The hand-over in deliver already runs on every send. There I can look when at least 100 ms have passed since the last look (receiverLookSending), with no alarm involved. For idleness I'll keep one alarm, set a second out (receiverLookIdle). To know when the last look happened, lookAtReceiver records m_receiverLookedAt instead of re-arming the alarm. When the alarm fires, receiverLookDue looks only if a full second has passed since the last look, and always re-arms for m_receiverLookedAt plus one second. The other way would be to move the alarm forward on each hand-over, but that would call set on every send. Leaving the alarm alone and checking the timestamp when it fires is cheaper and simpler.

There are a few edge cases. If a hand-over looked half a second ago, the alarm skips its look and re-arms for the remaining half second, so the line is never idle-looked more than once a second. m_receiverLookedAt starts at construction time, so the first look comes either at the first hand-over 100 ms or more in, or a second in. The comment on the class header must describe the new rates. Tests with a fake Clock should pin down three things. An idle line looks once per second, not every 100 ms. Sends look at most every 100 ms. A send-triggered look pushes the next idle look back by a second.